Undoing an installation's CONFIG.SYS edits does not take the machine-wide lock that installers hold while they edit the file. An installer running at the same time can therefore edit CONFIG.SYS between the undo's read and its write, and one of the two edits is lost. The undo should take the same lock. When the lock cannot be had, it should leave the file untouched and report why.

Today UndoConfigSysEdits reads the file, undoes the records and writes the result without owning anything. Its header comment leaves it to callers to take "their lock around the whole call". The editor, meanwhile, owns a private EditingSemaphore class built on kConfigSysSemaphore, and nothing else can use it. If the undo path went on trusting its callers, each caller would have to remember to lock, and the semaphore name and class would end up copied around. I'd rather move the semaphore ownership into a shared ConfigSysLock in actions/config_sys_lock.h. The editor then uses that lock, and UndoConfigSysEdits takes it itself. The editor header's comment should point to the new lock.

The new case is a lock that isn't owned. It gets its own step kind, kNotLocked, which carries the path the same way kNotRead and kNotWritten do. The function returns false and changes nothing. The report code gets a matching "could not be locked" message, and the test's kinds table grows so its indices stay in order. Empty records should still return true before any lock is taken. A test should pin down that a lock failure yields exactly one kNotLocked step and leaves the file unchanged.